Translucent picture blends and FillRect fills only use the eight-pixel SSE2 path for a row's last few pixels when eight pixels still fit between those pixels and the right end of the screen row. Rows that end within eight pixels of the right screen edge, which is common for sprites and rectangles against that edge, fall back to blending their tail one pixel at a time. Those tails should also go eight at a time whenever the screen row is wide enough. The result must stay pixel-identical to SDL's blend, and the probe that compares the two must exercise the new case.

Today BlendRow and FillRow blend groups of eight from the row's first pixel. The short remainder goes through BlendEight or FillEight at i with LanesFrom(n - i) as the keep mask, but only if i + 8 <= room, where room is the number of screen pixels from `to` to the end of the screen row. When the tail sits too close to the right edge, the test fails and the remainder drops to the per-pixel loop. The only reason for that limit is that a group of eight placed at i would spill past the screen row. Nothing requires the group to start at i, though.

I want to slide the last group left so it ends exactly at the screen row's end: start = min(i, after - 8), where `after` is the pixel count from the row's first pixel to the end of the screen row. The sliding group overlaps pixels that earlier groups already blended, and blending them twice would be wrong. So the mask has to keep both the lanes before i - start and the lanes from n - start on. LanesFrom only covers the upper side, so I'm replacing it with a two-sided LanesOutside(first, end). When n is under eight, i is 0 and the group can start before the row's first pixel, even before `to`. That's why a single `room` is no longer enough. I need `before`, the number of screen pixels left of the row start, and the group is only allowed when start >= -before. If that fails, the screen row is narrower than eight and the scalar loop still handles it. I'm putting this placement in LastGroup so BlendRow and FillRow share it.

Sliding left also means BlendEight reads the red, green, blue and key planes at red + start. That can be up to eight bytes before the span, and before the first plane's first byte. The planes are currently padded only at the end. The plane builder needs padding on both sides, with job.planes pointing past the leading padding. The TPictureJob comment should say reads go up to eight bytes before and after a span. In OwnPictureBlend the probe's plane buffer needs the same leading eight bytes. Zeros are fine there, because the lanes that read them are masked out.

Every caller changes from room to before/after. BlendRows passes before + offset and after - offset for each span. BlendCopies sets before to v.left and after to pitch - v.left. FillRect's call into BlendFill also needs updating the same way; I still need to check that it computes before from the clipped x. `pitch` is in pixels, so its true width may slightly exceed the visible area. That is the same assumption room already made, so it doesn't add a new risk.

The edge cases are these. A row whose length is a multiple of eight never reaches the tail. When i - start is zero, the mask degenerates to LanesFrom's behaviour. A short row at the left edge has before at 0, so start must stay at or above zero, which needs after >= 8. A screen narrower than eight keeps the scalar path. I'll keep the early return after the masked group so the scalar loop never sees those pixels again.

The probe compares our blends with SDL's, and it must cover every path. I'm switching ProbePieces to explicit pieces carrying first, end, before and after. The first piece ends in an ordinary short group with the whole row to its right. The second is three pixels with after of 3 and ample before, which forces a group pulled back past the row's start. The third is told before 0 and after 6, so it can only go pixel by pixel. ProbeFills and OwnPictureBlend both need to iterate these pieces. Matching SDL on all three confirms the masks never double-blend or leave out a pixel.